Everything in the application currently sits in one flat `orv` namespace. Settings, failures, prompts, pointer handling, cursor loading, skinning and the document list all share it, so nothing in the code shows which parts are basic services and which are GUI-level or feature-level. The wanted outcome is for shared services and GUI helpers to live in their own nested namespaces, with callers naming the layer they depend on. The appearance tests must keep building and keep checking exactly what they check now: cursor hotspots and pixels, failure messages, skin application, and hand-pointer hover feedback.

The appearance test currently uses the project's names without qualification. `FakeWindow` derives from `PointerOwner` and starts at `PointerDefault`. The cursor tests call `CursorFromData` and `LoadCursorFile` and catch `Failure`. The skin test calls `ApplySkin` and compares against `ButtonFaceColor()`. The hover test builds a `HandPointerFeedback`. All of this resolves today only because these names sit directly in `orv`, which the file probably brings in with a using-directive near the top. I still need to check that.

The cause is the namespace split. Failure, pointer ownership and settings move into a core layer. Cursor loading, skinning, the button-face colour and hover feedback move into a GUI layer. The document-list code moves into `orv::doclist` in the same change and names `core::Failure`, `core::ErrorTrap` and `core::PointerOwner` explicitly. The settings test writes `core::GetSetting` and `core::Failure`. Once these symbols leave `orv`, unqualified lookup in this test fails.

One way to fix it is to add using-directives for both sub-namespaces at the top of the test. That is the smallest edit, but it hides the layering the split exists to show. It could also create ambiguities later if the two layers ever share a name. The other tests I'm aligning with qualify each use, so I'll do the same here. I'll keep the existing `orv` directive and write `core::` or `gui::` at each use, which keeps every reference short. This relies on the file already having `using namespace orv`; the word-processor test gains that directive in the same change. If this file lacks it, I add it rather than spelling out `orv::` everywhere.

A few spots need care. `FakeWindow` overrides `mousePointer` and `setMousePointer`. Renaming the base class to `core::PointerOwner` leaves the signatures the same, so the `override` markers still bind. `QVERIFY_THROWS_EXCEPTION` takes the exception type as a macro argument. `core::Failure` has no comma, so it passes through the macro cleanly. The `catch (const core::Failure &)` must name the same type that `gui::CursorFromData` throws. If the GUI code threw some other failure type, the test would fail instead of quietly passing, which is the right outcome. Qt types like `QCursor`, `QPalette` and `QColor` need no change.

Beyond this file, every other caller of these symbols needs the same treatment. That includes the production sources that now open `orv::doclist` and friends, and the word and settings tests. The headers declaring the cursor, skin and pointer functions have to actually sit in the namespaces I qualify with, so I should confirm each declaration moved.

The assertions themselves stay as they are, and I don't change behaviour. `readsCursorImagesWithHotspot` still expects hotspot (2, 5) and an 8×8 image. The bad-file test still requires the description to mention "/opt/x/HAND-M.CUR" along with the cause, and still expects a missing file to throw. The shipped cursor is still checked for hotspot (9, 1) and a 32×32 pixmap. The skin test still checks the painted widgets against the button-face colour and that the button does not fill its background. The hover rules run unchanged. A green run of the existing tests is the check I need: it shows the move dropped no symbol and changed no behaviour.